Tests that exercise components inside the engine each carry their own boilerplate. That means a free factory function per component class, a hand-filled DAXOComponentDefinition with kind, threaded flag and outputs, and a create-then-look-up sequence to get the instance. The generic-components-helper engine test repeats all of this for its Holder component. I want the tests to declare and instantiate components in one concise step from shared test support, so that new engine tests stay short and consistent.

The GenericComponentsHelperInEngine fixture currently forward-declares NewHolder, defines it after Holder to return a new Holder, and builds its model field by field. It sets name "Holder", version "1.0", kind Threaded, threaded true, nbOutputs as CountUntilZeroRow and outputs g_anyOutputs. It then calls engine.CreateComponent and engine.Component("h") to get the holder. Another test file has the same pattern with NewDyn, NewSource and its own local Model helper, so the duplication runs across suites. I am moving to a shared sdk_test_support header in place of property_test_support. It should offer a templated Model<T> that takes the name, threaded flag, properties, outputs and kind, plus a Make<T> that creates and returns the component. With those, the factory functions and the manual field assignments can go.

One thing needs checking. The old model explicitly set nbOutputs to CountUntilZeroRow, so Model<T> must derive the output count the same way from the zero-terminated g_anyOutputs array. Otherwise the holder's outputs change and the helper assertions break. I pass nullptr for properties because the old definition set none. Make should still fail loudly if creation fails, as the old code relied on CreateComponent. The fixture still checks AddModel with EXPECT_TRUE. The existing tests then pin down that behaviour is unchanged: a holder with o0 of AnyType and suicide on Core.